Line colour rules (a text or "re:" pattern, a colour and an alert flag) can be kept in memory and used in drawing, but they are not written to or read from the settings. Whatever a user sets up is gone at the next start. The rules should be saved with the other settings and read back on start, in their order. A settings file written before rules existed must load exactly as it does now and keep the default rules. A damaged rules section should be reported as a settings error rather than silently accepted or half applied.

VisitKeys walks the settings record with a visitor that either reads or writes. The same walk serves the key reader and the writer. It ends with the Modules section, and it returns early when the module list is empty. So I can't just append a new section after it: with no modules, the rules would never be visited. I'll turn that early return into a guarded block and put a "Rules" section last. The comment on it should say why it comes last: a file without this section then reads as before. Keeping read and write in one walk, instead of handling rules separately, keeps the two sides in step, as they already are for everything else.

On disk I'll use a Count key followed by numbered keys Rule1 to RuleN, all built by a small RuleKey helper so the reader and the writer can't disagree about the names. On reading, a missing Count means the section is absent, so s.Rules keeps whatever value it came in with, probably the defaults. A Count that doesn't parse, is negative or is above MaxRules (10000) fails with that key and its text. An empty RuleN entry is skipped. A rule whose text doesn't parse fails on its own key. I build the list into a local vector and assign it only at the end, so a failure never leaves half a list behind. Keys have to be looked up with ReadExact, because a pattern's text can itself contain something like "Rule2". The writer emits Count and then each rule through ColorRuleText.

Tests should cover these cases. A round trip keeps rules and their order. An old file without the section leaves the incoming rules untouched. Count "-1", "10001" and "x" each fail on Count. A bad rule fails on its own key. A gap in the numbering is skipped. Rules still load when the module list is empty.